In the printed report summary, a type whose mean load is missing shows ten asterisks in a column only nine characters wide. That pushes every later entry on the row one column to the right, so the rows no longer line up. The missing-value marker should fill exactly the width of its column. The marker for a missing pooled variance and all numeric figures should look exactly as they do today.

Today `print_summary` handles a NaN with its own `snprintf` branch at each of the two places it prints a figure. The pooled variance prints twelve asterisks right-aligned in a 17-wide `%17s` field, which fits. The per-type mean load puts the literal "**********" into a `%9s` field. That string has ten characters, and `%9s` does not truncate, so the field grows to ten and shifts everything after it. The two branches are near copies with a different hard-coded marker. Changing one literal would fix this case but leave the duplication in place.

I will move this into a single helper in an anonymous namespace. It takes a value and a width. It prints `%*.2f` for a number, or builds the asterisk marker from the width itself, capped at 12. With width 17 it still gives twelve asterisks right-aligned, so that column looks the same. With width 9 it gives nine asterisks. The float-to-double cast now happens when the value is passed to the helper. The helper keeps a 64-byte buffer. In `print_summary` the buffer only needs to hold the integer prefixes "%7d " and " %3d x ", so 32 bytes is enough. I also need `<algorithm>` for `std::min` and `<string>`. A test should pin down three things: a NaN mean load prints exactly nine asterisks, a NaN pooled variance prints twelve asterisks padded to 17 columns, and numeric rows come out byte-for-byte as before.